Terrestrial hops now take a transmitter and receiver site on the command line. The example-value table behind the option tests and help has no sample for either site option, so it would fall back to "1". That is not a valid LAT,LON pair, since at least two parts are required. Both site options need a realistic sample value so they are exercised like every other option.

Right now `exampleValue` maps each option name to a value it can take on its own, and any option missing from the map gets "1". The new `--tx-site` and `--rx-site` rows declare `requiredParts = 2` over latitude, longitude and optional ground height. A lone "1" supplies only one part, so it would probably be rejected, and whatever iterates options through this helper would fail or skip them. I add both to the map after `--satellite`. I use "45,7" for Tx, the same as the station sample, and "45,8" for Rx. With a different longitude the two ends don't coincide, which gives a nonzero geodesic Range rather than a degenerate zero-length hop.

`--terrain` and `--profile` take a folder or file name, and "1" passes `readFileName`, so they can stay on the default. Whether a nonexistent path is tolerated where this value is used still needs a look. Adding the last entries shifts the brace alignment, which is why the whole block gets reformatted. A test should confirm every option in the table accepts its example value, including both site options parsing to two parts.